In the list window's command panel, the Select and Unselect buttons do nothing useful yet: pressing them only writes a "not built yet" log line. Users need these buttons to mark or unmark the questions in the currently selected rows, with the Mark column and the main window updating at once, so that marking a batch no longer means editing each row by hand.

Today the constructor calls WireCommandsOfLaterWork, which walks kLaterCommands and connects m_SelectBtn and m_UnselectBtn to a lambda that only calls LogNotBuiltYet. The same function also builds the cut/copy popup menus. I want these two buttons bound in WireCommands like the other real commands, such as m_ReNumber_Btn. Both act the same way except for the flag, so each click handler calls one MarkSelectedRows(bool). That helper asks m_Items.SetSelectionForGreedList to set or clear the marks, probably on the selected questions, since the name is unclear. It then tells the main window through m_FormManager with EFormEvent::MarkChanged, refreshes the affected column of the selected rows, and updates the buttons. Renumber ends in a similar way, refreshing its column of the selected rows and updating the buttons, but then also calls OnUpdateMultiChangesCtrl(false). Once the placeholder entries go, the later-work table and the EditingServices include (probably only there for LogNotBuiltYet) are no longer needed. The remaining menu-building function should be renamed CreateClipboardMenus, and the header updated to match.

The test has to check that only the selected rows change. With rows 0 and 2 of five selected, Select should give the Mark column "1,0,1,0,0", the items' IsMarked flags should agree, the collection should be modified, and exactly one notification (11) should be sent. Then Unselect on row 2 alone should clear it and leave row 0 marked. To pass row lists as test-case fields, the SelectRows helper should take a std::vector instead of an initializer_list.